Long searches are slow to show their first rows. The day-by-day splitting that the search currently does is written just for it, so other long lists, such as the check review's approval and throw lists, cannot reuse it. They read their whole range at once. Cutting a time window into gap-free parts should be shared, should let the caller choose newest-first or oldest-first order, and should be pinned down by a test.

Today searchInParts walks back from the window's end in steps of `days` days. Each part ends one second before the next part begins, because times are kept to the second. The check review lists want the same cut, but oldest first and with a part size set in hours, so I'm pulling the cutting into a shared windowParts(window, hours, newestFirst). searchInParts then just iterates it with 24 * days, and the review code can ask for oldest first. One function with a direction flag keeps the loop in one place and avoids two slightly different copies.

The test needs to hold for several part sizes, including one larger than the window. I'm using a window that is two days plus 17 seconds long, so the last part is a ragged one. Newest first, the first part must end at the window's `to` and the last part must begin at its `from`. Every part has from <= to and spans less than the given number of hours. Each part ends exactly one second before the previous part begins. The oldest-first list must be the same parts in reverse order.